The fixture setup in the FilesPumpTest test class is hard to read. It seeds the order tables through a long run of single-row INSERT statements, two loops over tuples and pairs that build SQL strings with std::to_string, and seven separate Upload calls. Anyone reviewing or extending the fixture has to piece the table contents back together from string concatenation. I want the seed data written so each table's rows can be read at a glance. The rows inserted and the files uploaded must stay exactly the same, so no test changes behaviour.

Today the fixture inserts orders 5 and 6 into krorder and then fills the child tables row by row. krorder_l gets three separate statements. The row for 61 omits the lfile_l column entirely, while 51 and 52 reference file ids 3 and 7. krorderline gets three statements with file ids 4, 5 and 6. krorderline_l is populated by a loop over std::tuple triples that concatenates the id, parent and locale into SQL and builds the text as "text " plus the id. krlinenote is filled the same way from std::pair values, with notes "note " plus the id. After that come seven Upload calls that map ids 1 to 7 to paths under files/.

The data is fine; the problem is the layout. The string-building loops hide what actually ends up in the tables. The reader has to evaluate the concatenation mentally to learn that row 122 has locale 1033 and text 'text 122'. The tuple loop is also the only reason the file needs <tuple>.

My plan is to use one multi-row INSERT ... VALUES statement per table, with all literals written out. Generating the values in code stops paying off when a table has only three or four rows, and spelling them out makes the fixture greppable. Multi-row VALUES probably works with whatever database backs `db` here, but I still need to confirm that. For the uploads, a short loop over std::pair{id, path} keeps the id-to-path mapping in one table-like block. That suits them better than seven calls or a hand-written statement, since Upload is a function call rather than SQL.

One edge case needs care. Once krorder_l rows share a single statement, they must also share a column list. So row 61 has to supply lfile_l explicitly as NULL. That is equivalent to the current behaviour only if the column has no non-null default, and I should check the schema to confirm it. The texts for krorderline_l and krlinenote must match the generated ones exactly, 'text 111' and 'note 21' for example, because later assertions may compare against them. The ids, parents, locales and file ids must carry over unchanged. With the tuple loop gone, the <tuple> include can go too, but <utility> stays for std::pair. In the upload loop, only the first element names std::pair. The rest are braced initializers, so the deduced element type is std::pair<int, const char*>. Upload must accept a const char* path, either directly or through conversion to std::string, and I should check its signature.

No new test is needed. The existing FilesPumpTest cases are the check. They should pass unchanged, especially any that inspect traced statements, file lookups per locale, or the line notes. If one fails, a seed value has drifted, most likely the NULL file on row 61 or one of the generated texts.